When a file with malformed bytes is larger than about 2 GiB, ICU cannot decode it, and the decoder silently returns empty text. A conversion then writes that empty text over the file, destroying its content. Such files should fail cleanly and stay untouched.

Today DecodeThroughIcu calls u_strFromUTF8WithSub with int32_t lengths. On any ICU failure it resizes the result to 0 and returns an empty string. Nothing downstream can tell that empty result from a genuinely empty file. A conversion probably encodes it and ReplaceFileContent writes it, wiping the file. I could return an optional instead, but that would ripple through DecodeFileContent, ConvertContent and every caller. Throwing std::length_error fits better. ConvertFile already catches everything and reports a failed file without touching it, so only its comment needs updating. LoadFileText has no catch, so it needs to catch length_error and return nullopt, and its doc should list "decoded" as a failure case.

The header comments that promise "nothing here throws" must name this exception, and so must ConvertContent's doc. Any other ICU failure also throws now, which is the right call rather than returning empty text. Tests should pin down two things. An over-limit malformed file must leave ConvertFile returning false with the original bytes intact, and LoadFileText must give nullopt for it. Decoding normal input should stay unchanged.